The PLL driver tests check pin operations against our own simulated port. Nothing independent confirms that the bit streams we drive over SCK/SDI/SDO are real SPI that a standard decoder reads the same way we mean them. I want a test that records a trace of one register write and one register read and has sigrok-cli's SPI decoder read it back. The decoded MOSI and MISO words should match what the driver sent and what the chip returned. That way a framing or bit-order mistake can't hide behind a simulator that shares our assumptions.

The existing fixture, PllOnInstrument, already runs the driver against sim::instrument() and checks that pin operations reach the port and that SDO is read. Every check uses our own model of the protocol, though. If the driver and the simulator agree on a wrong bit order or clock edge, the tests still pass. The port can already record a trace, and sim::writeVcd can dump it. So I can hand a VCD to sigrok-cli and compare its spi decoder's output against known words. I'll run it through popen and strip the "spi-1: " tag from the lines that carry it. Any other line becomes an "unexpected:" entry, so decoder errors make the comparison fail loudly instead of being dropped.

The awkward part is chip select. SEN drops inside a frame and the chip latches on SEN's rising edge, so no CS polarity frames the words correctly. I'll leave CS out and rely on the trace holding only whole 32-clock words, so counting from the start frames them. That means starting the trace right before the write and stopping it right after the read, with no partial transfers in between. The decoder runs in mode 0, sampling on the rising SCK edge, with wordsize 32.

The test does init_open_mode, then pll_write(3, 0x1ABCDEF), then pll_read(9), and asserts the read returns 0x242850. On MOSI I expect ABCDEF18 for the write, then the read's select word 900 twice. On MISO I expect idle (00) during the write and the select, then 24285000, which is register 9 in the top 24 bits. The VCD goes under PLL_TEST_OUT, which the build probably needs to define. The test also assumes sigrok-cli is installed.